Repainting a text display is slower than it should be. Each repaint switches several times between a smoothed and a sharp copy of the same font, and every switch builds a new GDI font. Switching back to a font used recently should reuse the existing object. GDI objects must still not leak.

Today TGdiCanvas holds a single TUniqueFont next to FFontSpec. SetFont returns early only when the requested spec equals the current one. Any other spec makes it fill a LOGFONTW, call CreateFontIndirectW, select the result and drop the previous font. A display that alternates between a smoothed and a sharp variant therefore creates and destroys a font on every swap, several times per repaint. Widening the early-return check would not help, because the fonts really do differ. What helps is keeping a few recently created fonts. I'll replace FFont with a small vector of spec/font pairs, most recent first, so the front entry is always the one selected into the DC. On a match further down, I rotate that entry to the front and reselect it. On a miss, I create the font, insert it at the front and trim the back once the list passes four entries. The trimmed font is never the selected one. Nearby, SetBrush can skip recreating an identical solid brush.

The destructor puts back FOriginalFont before the kept fonts are freed. That still needs a look, but the vector is destroyed after the destructor body runs, so it probably holds. The leak test can no longer expect the GDI object count to return exactly to its starting value, because up to four fonts now stay alive. It should allow at most three extra objects. It should also run the same rounds a second time and check that the count does not grow, so that the cache is shown to be bounded.